The formant runaway guard stays lenient for far too long after loud input. One loud but finite input sample in a runaway formant chain once kept the bound raised for two seconds, and the runaway reached about 45000 (+93 dBFS). In the same way, a loud stretch before the filter is switched off is still held when the filter comes back on quiet input, so a runaway then starts from a level 32 times too high. After a single loud sample, the bound should fall back within a quarter of a second. The held level should also fall while the filter is off. Loud input must still never cut a chain that stays bounded.

This test file drives the plugin through its `Engine` with a local `startAt` and a local `FastVoiceLane` of only a rate and a block size. `runFastVoiceLane` hard-codes everything else. F.Drive is never set, so it keeps its default. The lane graph var is fixed at 0.28583 and the input is always noise with seed 91. The only variation is an optional switch of `kParamFilterType` every 12000 frames. The failures I need to pin down call for more: F.Drive at 0 and 100, a second, slower lane (0.75 rather than 1.0), an input I build myself with one sample poked in, and parameter changes per block that turn the filter off and on and move the depth.

So I move the runner into a shared header. `FastVoiceLane` then carries rate, block, drive and lane. `runFastVoiceLane` takes a per-block callback as a `std::function<void(AEffect*, int)>` and optionally the input. `startAt` moves with it. The existing switching test keeps its exact behaviour through a thin wrapper: it passes a lambda that does the same type switch, or an empty function when not switching. Other tests at the engine level can then reuse the same setup.

The cause is in `RunawayGuard::formantBound`. The level is clamped from the max of `gain * input` and `held_`, and `held_` is only cleared on a fresh start. One huge sample therefore becomes the driven level and lingers. Shortening that hold across the board is not an option, because a real loud passage must keep the bound up or bounded chains get cut. The fsweep test for loud input exists to catch exactly that.

Instead I split the held level into two parts. A fast-decaying `burst_` follows single peaks. A `sustained_` level is only raised by the minimum peak across `kFormantSpans` spans of `kFormantSpanTime`, so it needs loudness that lasts. While the filter is off, the guard sees no input. Forgetting everything would be wrong, and so would freezing it. The guard therefore needs an `elapse` that decays the levels and fills the spans with silence. That is why the guard moves out to the caller and into `processOversampledRun`'s arguments. The engine probably has to call `elapse` for the frames it skips with the filter off, and I still need to check that call site. The other tests that call `processOversampledRun` directly have to pass a guard too.

There are several edge cases. A sample of 3e38 times a gain near 16 would overflow, so the driven peak is capped at `kLevelCeiling` before it enters a span. The bound depends on drive: the sections' gain is (1 + d)^4 + 0.02, which is 16.02 at d = 1. My test computes this with `sectionGain(drive)` rather than assuming `kDefaultSectionGain`. When a long off stretch covers every span, the spans are simply cleared rather than walked one by one.

The first new test puts one sample of 3e38, 100 or 50 at half a second plus 77 frames, for both lanes and both drives. It checks that from a quarter second later on, the output is finite and within `kFormantRunawayGain * sectionGain(drive) * inputPeak * kPanGainCentre`. The second test plays a loud second of noise times 32 at no lane depth. It expects no silent stretches there and a peak above 4, so the loud second is not cut. Then comes the filter off for two seconds while the depth rises, and then the filter on again. After that, the output must be finite, within the bound set by the larger of the quiet peak and the loud peak times e^-4, and at least partly silenced.